Several scene tests swap out the global frame buffer pointer and the global asset table by hand. Each test saves the old values, points the globals at its own pixels and pictures, and puts them back at the end. The same noise-frame generator is also copied into more than one test file. This is repetitive, and it is fragile: when a test returns early on a fatal assertion, the restore code at its bottom never runs, and later tests inherit a dangling frame buffer. The tests should share one way to borrow and restore this state, and one noise-frame helper.

Right now OpeningScene saves frameBuffer and assets in SetUp, installs its own frame_ vector, and restores both in TearDown. FlashScenes does the same. The free-standing SmearWave test handles frameBuffer manually, keeping a local saved pointer and resetting it at the end of the test body. The OpeningScene file and the FlashScenes file each have an identical hashed-index generator, noiseFrame and backdrop, that masks to 0x00FFFFFF. Any ASSERT failure in SmearWave skips its `frameBuffer = saved`. The fixtures hold up better, but every new fixture has to copy the same five lines correctly.

I plan to put a small RAII guard in a shared test header, SceneStateGuard in tests/app/scene_state.h. It takes the frame vector, saves frameBuffer and assets, points frameBuffer at the vector's data, and restores both in its destructor. In the fixtures I declare it as a member after frame_, so frame_ is built first and destroyed last. The guard's destructor then runs before the vector goes away, and it runs after TearDown. FlashScenes now has to initialise frame_ in its member initialiser and not in SetUp. It uses backdrop(), which now just forwards to the shared noiseFrame, so the vector already has its pixels when the guard takes its pointer. OpeningScene keeps its TearDown only to zero portraitLevel, which is not asset or frame state. Asset pointers set in SetUp are undone by the guard's saved copy. I am not using a gtest base fixture here because SmearWave is a plain TEST and needs the same thing as a local.

The header needs to provide noiseFrame, and both files need to include it. The tests should show that the behaviour has not changed: SmearWave at 0.0 still leaves the frame equal to noiseFrame(), and the opening and flash expectations still pass. It is probably worth checking that the globals really return to their previous values after each test.